The grid widget refuses anything dragged onto it from outside. Users should be able to drop files, text or links onto a grid and have the application react, ideally knowing which data row received the drop, or that it landed outside the rows. Separately, in detail rows the owner has no way to know which detail column the user last clicked, which keyboard handling and commands acting on a detail cell need.

Today the only drag-and-drop control is setRowDrag, which turns on dragging and switches between DragOnly and NoDragDrop, so the view never accepts drops. The QTreeView defaults would send any drop into the model's drop machinery, but what I want is an opt-in mode, setDropsAccepted, in which the grid accepts any proposed action and passes the QMimeData out through a dropped signal along with the source row under the cursor. When the index there is not a data row (group header, detail row, empty area) the row is -1. I override dragEnterEvent, dragMoveEvent and dropEvent and fall back to the base class when the mode is off, so row dragging works as before. Turning it on has to set acceptDrops on both the widget and the viewport, and choose DragDrop or DropOnly depending on dragEnabled(), so it combines with row drag. One thing still needs a look: calling setRowDrag after enabling drops resets the mode.

The focused detail column is simpler. mouseReleaseEvent already resolves detailColumnAt for detail rows, so I record it in focusedDetailColumn_ there, once a valid column is hit, and expose it through a getter that returns -1 until a click. A test should send enter and drop events to the viewport and check that a drop on row 1 reports 1 and a drop below the rows reports -1.